The level selection screen and the championship level-set selection screen each carry their own copy of the same picture-loading code. Each copy reads a screenshot or preview file with a size cap, decodes it, builds a texture, sets up the sprite and places it. Each screen also has its own file-suffix helper. Any fix or change has to be made twice, and the two copies can drift apart. I want one shared way to load and place a preview picture, used by both screens. Their behaviour and error logging should stay as they are now.

Right now both `LoadScreenshot` and `LoadPreview` do the same steps:
- Load the bytes through `VirtualFile::Load` with a local `kMaxPictureBytes` of 32 MiB.
- Decode them into an `sf::Image`, then create a `std::unique_ptr<sf::Texture>` and drop it again if uploading fails.
- Bind the sprite, log an error only when the file name was non-empty and no texture resulted, and set the sprite position either way.

`Entry` and `LevelSet` each declare the same image, texture and sprite members. Each file also has an identical `EndsWith`.

I'll move the members and the loading into a shared `PreviewPicture` base. Its `Load(file, x, y)` returns whether a picture loaded, and both structs inherit from it. Each call site keeps its own log message and its empty-name check, so an absent screenshot stays silent. `LevelSet` already derives from `sme::Serializable`, so it gains a second base. That should be harmless because the picture members were never serialized. A free helper would also work, but it would still leave the members duplicated in two structs.

The shared `Load` has to keep the size cap and set the position even when loading fails. Both local `EndsWith` copies switch to `HasSuffix`, which should be checked for existing in a shared header with the same semantics. Tests should pin down three cases: a missing or corrupt picture leaves the texture null and logs; a good one binds the sprite at the given coordinates; an empty file name logs nothing.